When an import is aborted while the source file is still being counted (for example, a FLAC whose header claims a huge frame count, so it has to be decoded to find its real length), nothing is written to the card. The main window still goes on as if the import had finished and reports on new takes that do not exist. After such an abort the window should say plainly that the import was canceled and the takes were left unchanged. The existing take and every file on the card, hidden ones included, must stay untouched, and the buttons must return to their idle state.

Today `TMainWin::RunImport` handles one early case with `UpdateInfo()` and a return. Otherwise it treats the result as a finished import. It loops over `result->takePaths` and announces each take, on the basis that the takes exist only once the engine has renamed them into place. An abort during the counting phase probably returns a result that is not an error but has an empty `takePaths`. That falls through to the success path and yields a misleading "new takes" report with nothing behind it.

The fix I want is an explicit check: if `takePaths` is empty, add the info line "Import canceled; takes left unchanged.", call `UpdateInfo()` and return. I am keying it on the empty list rather than adding a separate canceled flag to the import result, because an empty list already means nothing was written. That is exactly what the message claims. I still need to confirm that the engine really returns an empty `takePaths` on this path, and that an abort later in the import, after some takes are written, does not also end up here with an empty list.

For the test, the awkward part is making counting take long enough to abort. I first export take 00-00 to FLAC, then patch the header's total samples to 2^36 − 1 so the length has to be found by decoding. I select take 1-1 and point the open dialog at the patched file. A handler on `ProgressStep` records each step and queues a click on `AbortBtn`, so the abort lands during the first step and not synchronously inside it.

The test should pin down several things:
- No message dialogs were raised.
- The only progress step seen is exactly {0, 1}, proving the abort happened during counting.
- The info text ends with the cancel line.
- The bytes of 00-00.aud are identical to before.
- The card directory listing, hidden files included, is unchanged, so no temporary file is left behind.
- Afterwards `AbortBtn` is disabled and `ExitBtn` is enabled.

The test also needs the audio-check header for `SetFlacTotalSamples`.